Parts of the code are formatted differently from each other. Some if/else chains put their statements on the same line as the condition, some case labels carry their body on the same line, and some lines run far past a sensible width. The wanted result is consistent, formatter-style layout across the sources and tests, so that diffs stay small and readable. Behaviour must stay exactly as it is.

In this reader, `readLine` dispatches on the first token with a long if/else-if chain. Each branch puts its assignment to `read` on the same line as its condition, and the condition for declarations makes that line long. `actionLine` does the same when it picks `OnAction::When`. Other sources and tests have the same habits: single-line case labels, single-line loop bodies, wide function signatures, and a test helper include placed before the header under test. This probably comes from hand-formatting rather than a consistent formatter pass. The fix is to reflow everything the way a formatter would. Each controlled statement in an if/else chain goes on its own indented line, long boolean expressions and parameter lists wrap, and case bodies go under their labels.

I deliberately leave single-statement guards like `if (!read) problem = p.problem;` and `if (!p.isSymbol(2, ":")) return fail(...)` on one line. That layout is probably permitted when the if has no else. The only thing to get right is that nothing semantic moves. The branch order must stay the same: `end`, `busy`, `on`, declarations, `history`, `start`, then the fallback to `assignment`. The non-word fallback must be kept, and so must the `fail(messages::onWhen)` path. The adjacent string literals split in the lexer test must still concatenate to the same bytes. The existing parser and lexer tests should pass unchanged, and that is the real check here. No new test is needed.